When an index import is refused because the table already has values for some months, the message lists every clashing month. For a long daily series that runs to many years, the list becomes huge and unreadable. Gathering those months is also slow for such files. The message should keep the count but name only the first few months, marking that more follow. Collecting the months should stay quick on large files.

Today MesesGuardados builds a set of the months already stored in the table. It then walks the imported values and appends each month that clashes, using QStringList::contains to skip repeats. That check is a linear scan of the list, so the walk grows quadratically with the number of distinct clashing months. It also computes Mes(v.fecha) up to three times per value. ImportoIndices then joins the whole list into the refusal text. With a long daily file this makes a message listing hundreds of months.

I keep the function's contract: each month once, in the file's order. I add a second QSet to track months already appended, alongside the list, and compute the month string once per value. That keeps the walk linear and preserves order, which a bare set would not. In the refusal, the count stays meses.size(), so the total is still stated. Only the first twelve months are joined, through a named constant MesesMostrados. A trailing ellipsis is appended when there are more than twelve. At exactly twelve, all are shown and there is no ellipsis. A test should cover an import clashing with more than twelve months and check three things: the full count, exactly twelve names in file order, and the trailing ellipsis. It should also cover one with twelve or fewer and check that no ellipsis appears.